The comparison window gives screen readers and other assistive tools almost nothing to work with. The text boxes, the Compare button, the result caption and the status bar panels have no accessible names or descriptions. The main window may also not be announced as a proper window. Each of these should carry a meaningful name and description. They should refer to the two texts as "text 1" and "text 2", exactly as the tooltips already do, so that a listener hears one consistent vocabulary across the window.

In this tooltip file, the phrase for a text ("text %1") comes from a small helper, TextName. It sits in the anonymous namespace and is used only by WordToolTip, NotFoundToolTip and PanelToolTip. The new accessible names and descriptions for the text boxes and status panels need to name texts the same way. That code lives in other files, probably in a module of accessible texts, and it cannot reach a helper that is private to this file.

I could copy the Tr("text %1") call into the accessibility code. That risks two source strings drifting apart, in wording or in translation. Instead I take the helper out of the anonymous namespace, rename it LocalTextName, and declare it in this file's header with a short comment. The comment says it produces "text 1" or "text 2" the way the window's sentences name a text. The "Local" prefix marks it as the window's own wording, which matches names like LocalResultText elsewhere. I keep the source string unchanged so existing translations still apply. Every caller in this file switches to the new name. The only other effect is that one .arg call in PanelToolTip has to wrap onto a second line.

The wider accessibility work needs more than this. FromUtf8 moves out of the main window into the shared text conversion file, so the status bar code can decode its label. The status bar also gains a routine that describes each panel. A test should check that LocalTextName(1) and LocalTextName(2) give "text 1" and "text 2". It should also check that the tooltip texts come out as before, and that the text boxes' accessible names use the same wording.